The menu benchmark builds each script's full path by concatenating `dir + name` over and over: when writing the file, when the floor loader reads it, and when deleting it. In some places a `path` string exists, but only after the write or the comparison, so the write, the failure message and the cleanup still rebuild the path themselves. This is repetitive, and it invites the write, read and delete steps to drift apart and act on different files. I want each routine to compute the script path once and use it for every step, with the same behaviour and messages as today.

Three routines, WarmUp, StartUp and RunMenus, each write a generated menu script into a temporary directory, load it through the library and through the floor, and then in two of the three delete it. Right now each of them forms `dir + name` inline for WriteFile, and in places for LoadFloor, DeleteFileA and the failure text. StartUp and RunMenus already declare a `const std::string path = dir + name`, but they declare it too late. In StartUp it comes right after the write. In RunMenus it comes just before Compare, after both the write and the built-versus-loaded check. So the early-exit paths, the failed write and the mismatch branch that deletes the file and continues, cannot use it. WarmUp has no path variable at all and builds the string three times, once inside the warm-up loop on every round.

The fix is to declare `path` right after `name` in each routine and use it everywhere the full path is needed. In RunMenus the later declaration goes away, since the earlier one now covers Compare's floor lambda as well. I thought about putting the join in a small helper, but a single local per routine is simpler and matches what the code already does. LoadMenuFromFile still gets the bare `name` (or `name.c_str()`), because it appears to resolve names against the context itself. That call should stay as it is, and it is not a candidate for `path`.

The output has to stay the same. StartUp's message `std::string("cannot write ") + dir + name` becomes `"cannot write " + path`, which produces the same text because `path` is a std::string. In RunMenus the `row + ": cannot write " + dir + name` message keeps its wording. The mismatch branch now deletes `path`, which is the same file as before. One detail matters for scope: the RunMenus `path` is defined inside the loop body, so each size and shape gets its own value. The lambdas capture it by reference and run inside Compare, so they never outlive it.

This is a refactor, so there is no new behaviour for a test to catch. What a check should confirm is that the scripts are still written to, read from and deleted in the same directory. No stray `menu-*.rc` or `menu-warm-up.rc` files should be left behind after a smoke run. The failure rows should still read "cannot write" followed by the full path.